Several engine tests and one benchmark each carry their own hand-written builder for the same kind of tensor map: a bf16 row-major tensor seen as 3-D, with 64-element rows of 128 bytes and a {64, 8, 1} box. The copies have drifted. Some take a separate pitch and some do not, and they round the row extent differently. I want one shared builder used everywhere, so the copies stop diverging and the tests agree on what the map means.

In this file, `bf16_row_map` fills an `emudev::TensorMapLayout` by hand. Its arguments are the row length (used as the pitch), the row count, an extent length and an optional swizzle defaulting to 128B. It sets dimension 1 to `extent_len / 64 - 1`, which truncates. The ring test's `make_map` does the same but has no separate extent. The benchmark's `make_map` pads the pitch to `ROUND` and rounds the extent up. The fault test's copy also rounds up, and it sets `l2_promotion` to L2_256B. Its argument order is different too: vocab, rows, stride. Nothing checks these copies against each other, so a fix made in one does not reach the others.

I'll put one `emudev_test::bf16_row_map(data, pitch, rows, extent)` in a shared test header. Each caller then states its pitch and its logical extent explicitly. Here a `using` declaration keeps the existing calls compiling unchanged. That only works if the shared signature keeps the pitch, rows, extent order and the trailing swizzle parameter, so I still need to check that. The extent must round up: the fault test passes an extent of 1000, which is not a multiple of 64, so truncation would drop its tail. I also need to check whether the shared version sets L2 promotion, because the fault test relied on that. The fault test must switch to the new argument order. The benchmark reaches the header through `../tests/`. The tests themselves are the check: the TMA tests here, the ring pipeline and the stage test should all still pass, including the one whose extent is not a multiple of 64.